When a new word is drawn for a topic, the "file contains fewer words than its first line states" error message is built every time, even when the file is fine. It should be produced only when that error actually occurs, so the normal path does no needless work and any side effects of building the error happen only on failure.

In Spiel::neueswort, zuWenige is a QString that is built up front by calling Themenfehler(thema, …). It is built on every draw, before we know whether the computed nummer exceeds int's maximum or whether reading the file runs out of lines. The happy path never returns it, so the string formatting is wasted. Themenfehler may also do more than build a string, such as logging or changing state; I still need to check that. If it does, those effects currently happen even when nothing is wrong.

I am turning zuWenige into a lambda that captures by reference and calls Themenfehler only when invoked. Each of the three failure returns calls zuWenige(). That keeps the message text in one place, with no repetition at the three sites and no need for a helper function outside this block. Capturing thema by reference is fine because the lambda never outlives the scope. A test should check that a file with too few lines still returns the same error, and that a valid file yields a word without triggering Themenfehler.